The square-root-of-two constants in this header (both the primary templates and their float specialisations) must be usable from any number of source files. Each file that includes the header currently gets its own definition of the specialisations, which risks link-time or one-definition-rule trouble as more tests include it.

Right now kRsqrt2 and kSqrt2 are declared as constexpr variable templates, each with an explicit float specialisation holding a rounded single-precision literal. The catch is that an explicit specialisation is a full definition rather than a template. It is not implicitly inline. So every translation unit that includes this header emits its own definition of kRsqrt2<float> and kSqrt2<float>. Depending on the compiler's linkage rules, that probably produces duplicate-symbol link errors, or at least a quiet one-definition-rule violation.

Marking everything inline constexpr fixes this with no change to the values. Moving the specialisations into a single source file would also work, but it would stop them being usable in constant expressions elsewhere. I will mark the primary templates inline as well, so they stay consistent with the specialisations. I will also add a brief comment explaining why, so nobody strips the keyword later. A good check is a build where two translation units both read the float specialisations and still link cleanly.